TppPrinter can describe a printer and measure text the way that printer prints, but it cannot run a print job. There is no way to open a document, start and end pages, or abort. There is no page canvas that keeps fonts at their point size for the printer's resolution. A printer that writes files, such as PDF, has no way to be told which file to write. Users also cannot pick a printer through a setup dialog and have the report notice the change. The report's print path, print dialog and cancel dialog need all of this before they can actually print.

Today TppPrinter holds a setup, builds a device mode from it and hands out a Canvas() for measuring, and nothing more. It has no job lifecycle. The destructor is defaulted. SetPrinterSetup just assigns whatever setup it is given once it differs. That is fine while nothing prints, but the print dialog and cancel dialog now being wired up need a real job to drive.

I'll give TppPrinter the usual document/page calls: BeginDoc, StartPage, EndPage, EndDoc and Abort. I'll expose their state through Printing, Aborted, PageStarted and PageNumber, with the state kept in plain flags plus a docOpen_ flag. The page canvas needs a small wrapper, TppPrinterCanvas, rather than the raw TCanvas. Fonts must keep their point size and be measured at the printer's vertical dpi. Reselecting an identical font on every text run would be wasteful, so SelectFont compares charset, colour, pitch, size, style and name, and reports whether anything changed. For PDF-style printers I'll add a public FileName and NeedsFileName. An empty name means ask the user. previousFileName_ is kept so the name in use can be restored if the user backs out of a job. The setup dialog becomes its own small class that is a friend of TppPrinter. On OK it replaces the setup and fires OnSetupChanged, so a preview can relayout.

The edge cases matter most. A printer destroyed mid-job would leave the shared device blocked, so the destructor calls Abort and swallows any Exception. Changing printers mid-job would make later pages come out on a different device. So while printing, SetPrinterSetup keeps the current printer name and takes only the other settings, and only when those actually differ. StartPage should take the most recently applied settings, so per-page changes such as paper or bin still apply. EndDoc on an aborted document discards it instead of outputting it.

The virtual printer setup in the existing printer tests is worth pulling into a shared TVirtualPrinters helper so the new form tests can reuse it. Tests should pin down several things: a printer switch is refused during a job while other settings apply, page numbering across StartPage calls, abort discarding output, and destroying a printer mid-job freeing the device. On the dialog side, the copies and page-range validation in the print dialog needs coverage.